The map-writer benchmark only measures a single map size, 398 records of 100 bytes. It gives the cost of the merge against a plain write, but it cannot show how the write grows as the map grows, or whether large records behave differently from small ones. We suspect time is spent on work that is not linear in the number of records, both in the writer and in the simulated phone. I want the benchmark to run several record counts at more than one record size and report how the time scales when the count doubles. The existing merge-cost ratio should still be reported.

Today the benchmark fixes the map at compile time with kRecords at 398 and kRecordBytes at 100. fillMaps uses those constants to fill a std::array. writeRepeatedly counts items against kRecords. main asks runAndPrintRatios for one ratio, FullMapWithMerge over SameMapWithoutMerge. Nothing in that setup can show growth. A single point gives an absolute time but says nothing about whether doubling the records doubles the time or quadruples it.

My plan is to turn the map shape into benchmark arguments. fillMaps will take the record count and the record size. The buffer becomes a std::vector sized at run time, filled with std::fill, because a std::array cannot be sized by an argument. writeRepeatedly will read state.range(0) as the count and state.range(1) as the size. It will use that count for SetItemsProcessed as well, so items per second stays meaningful for every shape.

The shapes are counts 50, 100, 200 and 398, at sizes 100 and 4499. They are registered through an Apply helper that calls Args for each pair. I'm choosing Args over Ranges or a RangeMultiplier because 398 is not a power of two, and it has to stay exactly 398 to keep the existing merge ratio comparable. 4499 matches the block size the initialisation benchmark uses for its largest map. Each step from 50 to 200 doubles; the last step is 200 to 398, just under double. The header comment therefore says "about 2 is linear" and does not promise exactly 2. There are sixteen cases, so I'm dropping repetitions from 5 to 3 to keep the run time tolerable.

The ratios need run names. Google Benchmark names an Args case as the function name followed by "/count/size", so a small runName helper builds those names. The merge ratio keeps its old meaning, pinned to 398 by 100. On top of it, main loops over both functions, both sizes and each neighbouring pair of counts, and pushes a ratio of the larger count over the smaller. That adds three scaling ratios per function and size. This assumes runAndPrintRatios accepts a vector of station::bench::Ratio and matches on the full run name. I still need to check that it handles the per-argument names and the aggregate names from repetitions the same way it did for the plain names.

The working directory also needs to move. openPhone currently creates a temp folder keyed by the pid and changes into it on every call. Nothing ever removes that folder, and the path lives in a function-local static. With many benchmark cases, openPhone runs at least once for every repetition of every case. I would rather main create the folder once, change into it, run the benchmarks, go back to the starting directory, and remove the folder with remove_all using an error_code, so a cleanup failure does not change the exit code. openPhone then just assumes the current directory and says so in its comment.

When checking the result, the old merge ratio should come out close to what it was before. The scaling ratios should sit near 2 for the first two steps at both sizes if the write is linear. A value well above 2 would point at quadratic work. The simulated area's free-space figures are a likely place to look for that, since they were summed over every block on each query. A short run with a benchmark filter on one function should still find both names of every ratio it prints. A missing name would mean the run names do not match what the library reports.